The "Best fit" and "Actual Size" ticks in the image pane's menu do not match what the picture is showing. If I zoom in or out, "Best fit" stays ticked even though the picture no longer fits the pane, and neither tick changes at 100 %. When I turn a fitted picture, it keeps its old scale instead of fitting its new shape, so it can overflow the pane. The ticks should always show how the picture is laid out now. A turned, fitted picture should fit again. The next picture should still open in the layout I last chose from the menu.

Today ShowDecodedPicture decides the layout by reading AutoBestfit1->Checked(). If it is ticked, the image is aligned to the client and the zoom factor is worked out inline: the smaller of the two pane-to-picture ratios, but never above 1. Otherwise the factor is 1 with no alignment. The only things that set the ticks are the two menu handlers, AutoBestfit1Click and ActualSize1Click, and both then re-view the current file. ZoomImage changes ZoomIndex and ZoomFactor, lays the image out and updates status panel 5, but it never touches the ticks. RotateImageFast and TransformImageByPixels call LayoutZoomedImage with whatever ZoomFactor was already there.

The root problem is that one checkmark does two jobs. It records the user's choice for the next picture, and it is also the only visible sign of the current layout. I can't make the tick follow the zoom while it is also the stored choice. Unticking "Best fit" after a zoom step would make the next picture open at actual size, and the user never asked for that. So I'll keep the choice in its own member, m_fitImage, defaulting to true. The menu handlers set it, ShowDecodedPicture reads it, and the ticks become a display computed from the current state.

That display goes in TickImageLayout. "Best fit" is ticked when m_fitImage is set and ZoomIndex is -1, meaning no zoom step has been taken. "Actual Size" is ticked when the picture is not fitted and ZoomFactor is exactly 1.0f. When neither holds, both are cleared. A small picture in fit mode has a factor of 1 but still counts as fitted, so "Best fit" wins, which is right. The exact float compare relies on the zoom table holding an exact 1. I'll call TickImageLayout in ShowDecodedPicture right after EnableImageCommands, and after every zoom step. I still need to check whether the two items are set up as a radio group: if they are, clearing both might not behave as expected.

For turns, I'll move the ratio computation into FitFactor, which uses ImageWidth and ImageHeight so any caller can reuse it. LayoutTransformedImage recomputes the factor and refreshes panel 5, but only when the picture is fitted and not zoomed, and then lays the image out. A zoomed picture keeps its scale, which I think is the less surprising choice. Both transform paths call it in place of LayoutZoomedImage. This depends on ImageWidth and ImageHeight already holding the turned sides by the time the layout runs. That probably happens inside TakeMovedPixels, but I need to confirm it, or the refit will use the old shape.

Choosing "Best fit" again after zooming has to end up fitted with ZoomIndex back at -1. The handler re-views the file, and I'd expect that reload path to reset ZoomIndex, but I should verify it. Otherwise the tick would stay off after the user picks the item.

A test should load a picture wider than the pane and expect "Best fit" ticked with a factor below 1. After zooming in to 700 %, both ticks should be off. After zooming back out to 100 %, only "Actual Size" should be ticked. The next picture, a tall one, should open fitted again and be no taller than the pane. After a turn it should still be ticked, fit the pane in both directions, and have the expected factor. Finally, zooming and then clicking "Best fit" and finishing the decode should tick it again with ZoomIndex at -1.